The end-of-turn tests have grown long-winded. There are multi-line blocks for setup that fits on one line, casts that come only from a badly chosen array type, an assert paired with a slice just to compare a prefix of events, and runs of separate expectations about one fact. The sibling test files for the view, the command line and save files are being tightened the same way. I want this file shorter and easier to scan. Every behaviour it checks today must still be checked, and each check must still fail for the same reasons.

Today the fleet-arrival loop calls Launch on its own line, then counts EndTurn calls while FleetFrom[0] != 0. The table of worlds is an int array, so every field needs a static_cast to uint8_t or float before it is stored into the state. The timer test asserts that rec.events has at least eight entries and then builds a Lines copy of the first eight to compare. Several tests spread one idea over two or three EXPECT lines. Examples are the truce, shield and year setup before GameCheck, the game-over notice, and the three facts about the seeded all-computer game. All of these can be said more tightly, and the meaning stays the same.

For the world table I will declare it as uint8_t. Every value in it is at most 100, so nothing narrows. The shield and production fields then assign directly, and WorldShips takes the byte through an implicit conversion to float. The loop body becomes one comma expression with no braces. That is fine as long as the whole thing stays a single statement. I will move Launch into the for-initialiser so the setup and the wait read as one step. The truthiness test on FleetFrom[0] is the same as comparing against zero.

For the timer events I will resize rec.events to eight and compare it whole. If fewer than eight events arrived, resize pads with empty strings and the comparison fails with a readable diff, so the guarding ASSERT is no longer needed. If more arrived, the extra ones are dropped, which matches the old prefix comparison. The game-over ASSERT becomes part of a single EXPECT joined with the notice check. Losing the early abort is harmless, because the lines that follow only read plain state.

In the network test I will shorten SendStatus by using the project's Str helper in place of std::to_string. Str probably formats numbers BASIC-style with a leading space for non-negative values. So the logged text becomes " 1 0Ann:  Done Turn" for the server seat and " 0 0Ann:  Done Turn" for the client, and both expected strings must change to match. This affects only the test's own fake relay, not what the game sends. The stack probe gets a local for the address so the min, max and count updates fit on one line. I will also shorten the comments above the network and turn-driver tests to one line each.

Merging expectations with && costs per-condition failure messages. Where that matters I keep a streamed context, as the depth check already does. The seeded-game check short-circuits, so if GameYear is too small the replays are skipped. That is acceptable because the test fails either way. The replay with seed 21 must still equal the first run, and seed 22 must still differ.

The pinned behaviour is unchanged. Fleets land after 2, 3, 10 and 1 turns for the given remaining distances. Production overflows into ships, or stays short of 100. The timer notices come in order. The server ends the turn only when every seat is done or gone. Computer turns run at a constant stack depth and repeat for a seed. I will rebuild and run the suite to confirm that the new relay strings are right.